When the network goes silent in the middle of an order, the upload only reports failure after every retry has spent its full pause and login waits. In one case that took 427 seconds. Users are left staring at a stuck progress bar for minutes. The retries as a whole should give up once nothing has moved for a fixed allowance, and report the first cause. A new login attempted near the end of that allowance should not wait longer than the time that is left. Ordinary logins should keep their configured waits.

Today FtpClient::connect opens the control connection using settings_.connectTimeout and sets the stall timeout to settings_.replyTimeout. login() then reads the greeting and every later reply with settings_.replyTimeout, and it runs the TLS handshake with connectTimeout. The same holds for command(). Each retry after a broken connection therefore pays the full connect and reply waits, and the retry loop adds those on top of its pauses. Against a silent server, the total is the sum of all pauses plus every login's waits, which is how it reaches minutes.

The upload side will track when a byte last moved and compare that against a giveUpAfter allowance before each try. For that to mean anything, the login that follows the pause has to be bounded by what remains of the allowance. I could pass a deadline through every call. Instead I'll let connect take an optional limit, keep it in a member loginLimit_ for the duration of the login, and route every login wait through a small helper, loginWait. The helper returns the smaller of the setting and the limit when a limit is set, and the setting unchanged otherwise. This keeps the signatures of login and command as they are, and callers that pass nothing see no change. command() is also used outside login, but loginLimit_ is only set while connect runs, so later commands keep their normal waits.

Two edge cases need care. First, the limit can come in at zero or slightly below, and a zero timeout might be read as "no wait" or something odder. So loginWait clamps to at least 1 ms, and the caller already returns early when the allowance left is no more than the pause. Second, the limit must not outlive the login. It is cleared both on the failure path, before disconnect, and on success. After success the stall timeout is reset to the plain replyTimeout, because the connection was set up with the shortened value and later transfers must not inherit it.

The header default and comment also need updating. A test should use a server that ignores APPE, a 300 ms reply timeout and a 1 s allowance. It should check that the order fails with fewer than six logins and that the reported detail is still the first cause, "No reply from the server within 300 ms".